When the engine checks a JPEG's Huffman and quantisation tables before handing the file to the decoder, it first reads the whole file into memory, and it does this for every regular file it is given. It reads even files that are not JPEGs at all, and it reads segment bodies that the check never looks at. With large files, or with files that only look like images, this wastes time and memory before decoding even starts. The check should read only the bytes it actually examines. Its verdicts should stay exactly the same for both in-memory buffers and files on disk.

Today `jpegTableFaultInFile` opens an `std::ifstream` and loops over `read` into a 4096-byte chunk, appending everything to a `std::vector<unsigned char>`. Only then does it call `jpegTableFault` on the buffer. That function builds a `Reader` over a pointer and size. The reader returns 0 past the end and clamps `skip` to the size. It then walks the markers, and bails out at once unless the first byte is 0xFF and the first marker is start of image. So a multi-megabyte PNG or a long audio file gets read whole, only to be rejected by its first byte. A real JPEG gets read whole too, even though the walk only needs the marker headers and the table segments, plus the scan header. Everything else is skipped.

The cause is that the reader's source is an in-memory array. The check itself is already sequential: it reads forward with `byte`, `word` and `skip` and never seeks back. So I can put the reader on a `std::streambuf` and pull bytes lazily. `byte` becomes `sbumpc`, mapping eof to 0 to keep the "past the end reads as 0" rule. `atEnd` becomes `sgetc() == eof`. `skip` reads into a fixed 4096-byte scratch array with `sgetn` until the count is used up, and stops early on a short read. I considered `pubseekoff` for skipping, but the memory streambuf keeps the base `seekoff`, which fails every seek, so skipping there would not move the reader at all. Consuming bytes keeps the semantics obvious, and segments are small anyway. `atEnd` loses its `const` because `sgetc` isn't const.

For the in-memory entry point I keep the public `jpegTableFault(const unsigned char*, size_t)` signature. I wrap the bytes in a tiny streambuf subclass that only calls `setg` over the buffer. That needs a const_cast, which is fine because the get area is never written. The old body moves into an internal `tableFault(std::streambuf&)` inside the anonymous namespace, so both entry points share one walk. The file path opens a `std::filebuf` directly and returns no fault if `open` fails, matching the old behaviour where an unreadable file produced an empty buffer and therefore no fault.

For edge cases: the old guard was `size == 0 || bytes[0] != 0xFF`. With a streambuf, `sgetc()` returns eof (not 0xFF) on an empty source, so one comparison covers both conditions. It also peeks without consuming, so `marker()` still sees the 0xFF. An unsigned-char-backed buffer yields values from 0 to 255 through `sgetc`, because char_traits converts via `to_int_type`, so comparing against 0xFF works even with signed char. The folder case stays guarded by `is_regular_file`, which is kept as is. The `vector`/`ifstream` includes may become unused, but `<fstream>` is still needed for `filebuf`. I also add `<algorithm>`, `<streambuf>` and `<string>`.

Nothing else should need to change, because the public functions keep their signatures. Callers of the in-memory variant should still get the same answers, but I'll check where each is used to be sure none relied on the file being loaded.

Tests should pin down that verdicts are unchanged. A good JPEG, one with a missing or out-of-range table, one truncated mid-segment (reads past the end are zeros), an empty file and a non-JPEG should each give the same result from the buffer entry point and the file entry point. A segment whose length runs past the end of the file is worth covering, to confirm the early-returning `skip` lands at eof. Ideally I would also have a large non-JPEG file and show that checking it stays cheap, though asserting bytes read would need a counting streambuf.